Today the set command can only write a file's new values and flush them in one step. That rules out seeing what a file would show before saving it, and it rules out saving many files together in shared groups. Writing the values into the open editor should be separable from saving, and the written values should be readable back, as the window would read them once saved.

At the moment the header offers OpenCatalogue and SaveCatalogue. SaveCatalogue does several things in one call: it checks the values, writes them through WriteCatalogue, reports "Could not save metadata!" when nothing else was reported, then flushes or discards. The set command needs two things from the middle of that. To print "old -> new" lines, it has to read the values back after writing, in the same way show reads a file. The batch that groups saves has to write each file's values first and flush them later, together with the other files in its group. So I am splitting the write step out as WriteValues and adding ReadValues on top of ReadCatalogue with the same Separator.

SaveCatalogue keeps the same signature and calls WriteValues, so existing callers behave exactly as they do now. I prefer this to adding flags to SaveCatalogue because the batch holds its editors open across files, and a flag would not give it that. Tests should pin down three things. After WriteValues, ReadValues returns the new values. A refused write fills Messages. The file on disk is unchanged until the save.